The per-column and per-field description tables, for the visibility table, the results list and the session fields, are all named "...Spec". Every loop variable and accessor that uses them says "spec" too. These structs are rows of a table. They are not specifications, so the name misleads readers. The wanted outcome is one consistent naming across these tables that says what they are: a row describing one column or one field. Behaviour must not change.

In this file the visibility table model reaches its column descriptions through visibilityColumnSpec in three places. alignmentData ORs the column's alignment with Qt::AlignVCenter. sortedOrder builds a SortKey per row from the sort column's sortKey with m_gmtDeviationHours. headerData returns the gridHeading for display. The struct behind it, VisibilityColumnSpec, is one element of the VisibilityColumns array, and so are ListColumnSpec in ListColumns and SessionFieldSpec in SessionFields. The "spec" wording suggests something more abstract than a row in a constant table. I want every one of them renamed to "Entry", with the accessor, the local variables and the range-for variables renamed to match, so that the three tables read alike.

This is a pure rename, so the work is wide rather than deep. It touches the struct declarations, the array definitions, the inline accessors (visibilityColumnEntry, listColumnEntry, sessionFieldEntry), and every caller: this model, the results model, the results text writer, the session texts constructor and MainWindow's field helpers. I rename rather than add aliases, because keeping the old names would leave two vocabularies in place. The compiler catches any missed caller. Headings, alignment and sort order must stay exactly as they are. The existing tests on headers, copied text and sorting should pass untouched, and no new test is needed beyond a clean build.